A host program that serves its own automation class over the bus, such as Dravmor.Dravmor or Pellow.OleDataPort, can only get that class registered by running `kestrine regserver --class` from outside. The client API has no way to do it. A host should be able to register its ProgID against its bus name, and later unregister it, from its own code at install or first run. Failures should come back as the same automation errors the rest of the client API raises. The call must never take over or remove a ProgID that another program registered.

Today Session can create objects by ProgID through ClassTable and ObjectBroker, but it cannot write a class registration. The registration logic now sits in ClassRegistration as registerPeerClass and unregisterPeerClass. They work on a RegistryStore, return a platform::Status, mark their class keys with RegisteredBy = PeerRegistrar, and refuse or leave another program's key. So the Session side only needs thin wrappers that take the process-wide RegistryStore::instance() and translate the results. I don't want to duplicate any ownership or class-identifier logic in the client, because the command-line path and the API path must behave the same way.

The translation is where the choices are. An invalidArgument status, which covers a bad ProgID or Kestrine.Agent itself, becomes InvalidProcedureCall, and so does a RegBadPathname code, since the caller passed a malformed name. accessDenied, which is what a foreign registration produces, maps to Session::PermissionDenied. Anything else, such as a store that can't open, becomes ObjectBroker::AutomationFailure, with the status text as the description in every case. One helper keeps this mapping in one place for both calls. Unregistration needs more care. The registration layer treats a foreign key as success and reports it in `left`. For a caller who asked for removal, a silent success would mislead, so I raise PermissionDenied with the `left` entries joined by newlines. When nothing was registered, the call returns false, with no error.

Tests should cover these cases. Registering returns a braced class identifier, and registering again returns the same one. Agent's ProgID raises InvalidProcedureCall. A .reg-style foreign key raises PermissionDenied on both register and unregister and is left untouched. Unregistering an absent ProgID returns false.